The shell tests reach into GTK and ATK by looking up functions at runtime with dlsym and casting them to hand-written pointer types. These casts are unchecked. A wrong signature would compile and then misbehave silently. If a lookup fails, the accessibility check quietly returns empty text. The file-chooser selection also frees GTK's string with the wrong deallocator. The tests should call the toolkit through its real headers, so the compiler checks the types and GTK-owned memory is released the way GTK expects. This keeps the accessibility and file-chooser tests trustworthy.

Right now AccessibleText resolves gtk_widget_get_accessible, atk_object_get_name and atk_object_get_description through dlsym(RTLD_DEFAULT, ...). It casts each one to a void*-based function pointer. If any lookup comes back null, it returns an empty pair. SelectInFileChooser does the same for gtk_file_chooser_set_filename and gtk_file_chooser_get_filename. It hands the returned filename to a unique_ptr that calls std::free. All of this works only as long as the hand-written signatures match the library. A missing symbol also makes AccessibleText return empty strings instead of failing at build time, and a test comparing those strings would then fail on a blank value instead of pointing at the missing symbol.

The cleaner route is to include gtk/gtk.h and call the functions directly. window.GetHandle() is a GtkWidget* under wxGTK, so I wrap it with GTK_WIDGET. I keep the chooser parameter as void* so callers stay the same, and convert it with GTK_FILE_CHOOSER. Both macros are checked casts, and a wrong object type would show up as a GLib warning. The filename from gtk_file_chooser_get_filename is documented as freed with g_free, so the deleter becomes g_free on gchar. I keep the text lambda's null handling, because ATK can still return null for a name or description that was never set. The ASSERT_TRUE on the set call stays, minus the null checks on the pointers.

Linking is the other half. The test target probably needs GTK's compile flags and libraries added in the build files, and I still need to check that. The dlfcn.h include may still be used elsewhere in the file, so I leave it alone.

The existing tests should pass unchanged. The accessible name and description should read the same as before. The chooser wait should still time out after 60000 ms if the file is never taken. A build against the real headers is now the check that the signatures are right.